When the program starts, it tries to load the plug-in library that sits beside it. If that library is missing or is not a real library, the program carries on with Qt's system font and gives no sign of what went wrong. Users and packagers then have no idea why the plug-ins are not active. The program should write the reason to standard error and name the file that failed to load. It should still start normally, show no extra message box and exit as before. When the library loads, nothing about it should be printed.

At the moment prepareApplication calls PluginHost::instance().loadPlugins() and ignores the result. The comment there says only that without the library the system font is Qt's. A failed load therefore looks exactly like a successful one from outside, and the only visible symptom is a different font. The existing end-to-end test matches that behaviour. It copies the built program into an empty folder and runs it offscreen and unattended. It then checks for exactly one "No database found" MsgBox line, exit code 0 and a folder holding nothing but the program. It never puts a library beside the program, so it says nothing about plug-ins.

I want prepareApplication to keep the PluginHost reference, check whether loadPlugins succeeded, and on failure print "yarrowen: " followed by errorString() to stderr. That depends on loadPlugins reporting success and on errorString() holding a useful reason. It has to contain the phrase "The plug-in library could not be loaded" and the library's file name. I still need to look at PluginHost and adjust it if it does not already work that way. A missing plug-in library is not fatal, so a message box would be wrong. It would also break the rule that an unattended run produces exactly one "MsgBox:" line. I write with std::fprintf rather than qWarning. Going directly to stderr probably keeps the line out of whatever message handling the application installs, and the test can then count it predictably.

The test becomes a small table of cases run in a loop, with SCOPED_TRACE giving each one a name. The first case has no library file at all. The second has a file with the library's name that holds plain text. The third has the real built library copied in byte for byte. The first two must each print the reason exactly once and mention the library file name. The third must not print "plug-in" anywhere on stderr, so a good load stays silent. All three must still end normally with exit code 0 and exactly one MsgBox line, the no-database one. That shows the plug-in handling does not change the shutdown path.

The library file name comes from PluginHost::libraryFileName(), so the test follows the platform's naming and does not hard-code a suffix. I keep a list of the files the test expected to write, the program plus the library when one is placed. I compare it with the folder's contents after the run, sorting both lists first. That keeps the existing rule that the program creates no file, such as an empty database, while allowing for the library the test placed there itself.

Copying the real library needs its bytes. A fileBytes helper already exists in another test source, so I move it into the shared test helpers next to fileHash. I declare it in their header with a short comment saying it returns empty when the file cannot be read, and remove the local copy so there is only one definition. The table uses an empty byte array to mean "no library". If the built library cannot be read, the third case therefore quietly becomes a second "no library" case. Its expectation of silence would then fail, which is the right result: it shows the build is broken rather than hiding the problem.

The extra include of PluginHost.h in the test file is there only for libraryFileName(). Nothing else in this file needs it.